When a conversion copies the video or audio stream unchanged instead of re-encoding it, the progress window still says only "OK". Users cannot tell which files were actually converted and which had streams passed through as they were. The status should say which streams were copied.

In this file, the encoder's task runner calls Transcode, and on success it posts OutputWritten and then Finished to the host. The Post helpers copy the handler out of events_ under mutex_ and queue a lambda through hostEvents_ keyed by serial, so handlers run on the host thread. TranscodeResult is getting a copiedStreams field. Nothing carries it to the UI yet, so that information never reaches the user. I'll add an event, StreamsCopied, with a PostCopied helper written the same way as PostWritten. For a succeeded task with a nonzero mask, I post it before OutputWritten, as the header comment promises. Posting it only when the mask is nonzero keeps plain conversions unchanged. Adding a parameter to OutputWritten instead would break every existing handler, so I am not doing that.

ConversionRun stores the mask on the row, and StatusText picks the matching "OK (...)" text. The ABI version goes up because the interface changes. A test should check three things. StreamsCopied arrives on the test thread with the right mask. It comes before OutputWritten. It never fires for tasks with no copied streams or for tasks that failed.